When a dataset's own edit has been committed and the program then swaps the snapshot read transaction to another active one and back, the reopened dataset can miss the edit. A later edit of the same record can also lose it. The reopened dataset should still show the committed edit, and a second edit should keep it.

Today `own_write_unseen_` records that the update transaction committed a dataset write which the current snapshot read transaction cannot see. It is cleared when the read transaction begins, ends, or is replaced. `NoteOwnWriteMayBeCommitted` sets things up, but it only looks at the read transaction in place at that moment. If the program replaces the read transaction with an already-active snapshot, that snapshot may have begun before the commit. Nothing re-checks it, because the only memory of the commit was tied to the old reader and got cleared. So I need a flag that outlives the reader: `own_write_committed_`. `NoteOwnWriteMayBeCommitted` sets it, and `SetTransaction` consults it when the new value is non-null and active, calling `NoteOwnWriteMayBeCommitted(nullptr)` so the existing logic decides for the new reader.

The comment on `own_write_unseen_` should then say that, on replacement, it is cleared only by a reader that began after the commit. Passing nullptr as the writer means the read transaction can never match it, so the check runs. An inactive new reader will get a fresh snapshot when it begins, so it needs nothing. The test adds a case where, after a committed edit, the read transaction is swapped to another and back. Reopening must show "first", and a second edit must keep it.